Today the check for an open tool batch walks every tool slot the session has ever had, and interrupting or ordering deliveries walks every invocation from every batch. That cost keeps growing as the session ages. Only the latest batch can hold open slots, so these checks should look at that batch alone and give the same results.

Right now `ensure_no_open_tool_batch` iterates the whole `tool_slots` map. `interrupt_tool_batch` and `check_delivery_order` iterate all of `batch_invocations`, which accumulates across every batch in the session. A batch is only accepted when every earlier slot is settled, and a settled slot never reopens. So any open slot must sit in the most recent batch. I'll record in `JournalFacts` the index where the latest batch starts in `batch_invocations`, and expose a helper that returns a span from there. The verifier sets that index to the vector's current size just before it appends a batch's invocations. I prefer this to storing the latest batch as its own vector, because that would duplicate data the facts already hold.

The open-batch check now looks up each invocation of the latest batch in `tool_slots`. A slot that is in the map but not listed in `batch_invocations` is no longer seen. Tests that inject slots directly therefore also have to push the invocation into `batch_invocations`, and reset `latest_batch_start` where they build a batch. Tests should pin that an open slot in the latest batch still blocks continuation, and that clearing both structures clears the error.